Several HTML scripting object files each carry their own private copies of small BSTR and IDispatch helpers. These copies have already drifted apart in naming and form. The goal is one shared set of helpers that every wrapper uses, so string conversion and dispatch wrapping behave the same everywhere.

Right now the character-data object file has an anonymous namespace with its own View, TextOut and NodeAsDispatch. The document file has its own View and TextOut, plus a Dispatch template. The element file has View, TextOut, an AsDispatch template and NodeAsDispatch. Dispatch and AsDispatch do the same QueryInterface-for-IDispatch job under two names. I want to remove the per-file copies and have all of them use a single shared definition.

NodeAsDispatch moves out of the element file's anonymous namespace so it can be shared. For reading a BSTR I'll use the name BstrText. It needs to treat a null BSTR as an empty view, the same way View does today, because script can pass null. In this file, ScriptPutData switches over to it.

I still need to check that a shared declaration of TextOut and BstrText exists in a common header. I also need to confirm that nothing else in this file called the deleted local NodeAsDispatch without that header included.

A test should cover putting data with a null BSTR (it should become empty) and with a non-null one (it should round-trip).